When a voucher is posted, a line marked as naming a document's partner skips the check that its detail stands on the chart. That should only hold under the accounts partners belong to: a bank or expense line with an unknown detail must be refused. A partner made only of full-width or mixed blanks must be refused as missing. A partner with blanks around it must be stored as the bare name.

In the posting service, the partner flag on a line probably exempts its detail from the chart check wherever it appears. So a caller that sets the flag on 银行存款 or 管理费用 can post a detail such as "探针银行" or "办公费" that the chart does not hold. The blank test for the partner probably trims only ASCII whitespace. That lets "　　" count as a name, and "　华南客户　" is stored with its full-width blanks. I will let the exemption apply only on the partner-bearing totals, 应收账款 and 其他应收款 among them. Every other account falls back to the usual refusal, 科目表中总账科目“X”下没有明细科目“Y”，不能制作凭证. I will not make callers responsible for clearing the flag, because the service is where every voucher is checked.

The trimming needs to handle GBK full-width spaces (A1A1) as well as spaces and tabs, mixed in any order. A partner that is empty after trimming gets 总账科目“X”没有指明往来单位，不能制作凭证. The test table pins each of these cases. It also pins that the accepted padded partner, the second-last line made, is stored as "华南客户". Other callers that trim partner names may need a look so they stay consistent.